When a dialog is opened by its own caller, such as the EditSetup export, and its script runs headless, nothing can look at the dialog once the steps finish and before it closes. I want to capture that final state, for example a picture of the run. Today only the modal result and the report come back.

Right now ZelRunWithScript builds a ZelHeadlessBackend from the script, installs it, calls `run`, and collects the result. The caller never gets at the backend before the run. Inside RunModal the steps are popped and played, then the dialog's timers are cleared and the dialog closes. There is no point where outside code sees the dialog in the state the steps left it. ZelRunDialogScript has the dialog in hand, but ZelRunWithScript has no dialog to pass, because the caller opens it inside `run`. So I give the backend an `on_loop_end` callback that receives the dialog and is called after the step loop, before the timers are cleared and the window closes. I also give ZelRunWithScript an optional `prepare` that configures the backend before it is installed.

`prepare` defaults to empty, so existing callers compile and behave as before. The hook fires once per dialog loop, and nested dialogs may trigger it several times. A test should check that it sees the post-step state and is not called when unset.